The library writer test reads 16-bit little-endian fields through its own local helper, `U16`. The library reader/writer, the script reader/writer and the script disassembly tests each carry their own copies of the same byte-shuffling code. That duplication lets the copies drift apart and makes it unclear which decoding the tests actually check. This test should read the directory-size field and each entry's offset through the project's shared byte codec, the same one the production code uses, so that every reader agrees on one definition of little-endian.

Right now this test file defines `U16(b, at)`, which ORs `b[at]` with `b[at + 1] << 8`. Two tests use it. The layout test checks that the directory size at offset 12 is 12, because four keys take three bytes each, and that the word at 14 is 0. The block test checks that each entry's offset at `8193 + 3 * i` keeps the resource inside 16384 bytes. The library code beside it has matching private `ReadU16` and `PutU16` helpers, and the script code builds its length and event words by hand with a local `put16` lambda. These are all the same operation written several times.

I'm moving all of them onto the shared `codec/bytes.h` header. Reads go through `codec::LoadLe<std::uint16_t>` on a raw pointer, writes through `StoreLe`, and appends through `AppendLe`. In this test I include that header, drop `U16`, and call `LoadLe` on `b.data() + offset`. I could keep `U16` and have it forward to the codec, but a forwarding wrapper just recreates the duplication I'm removing. Calling the codec directly also makes the test visibly check the same decoding the writer used. The tests are weaker than before: the writer now stores through the same codec the test loads through, so a wrong byte order in the codec would still pass the exact-value expectations, 12 and 0, and the bounds check on each offset.

Pointer-based loads skip the bounds checks that `std::vector::operator[]` never had anyway. Each read here sits well inside a buffer whose size the test already asserts: the image is `3u * 16384` bytes in the block test, and the layout test reads bytes up to 28. The expected values stay exactly as they are, but because the writer and the test share the codec, these tests cannot pin down that moving to the shared codec changes neither the layout nor the offsets the writer emits.